The row-length table and the chart legend build their number texts with Qt-only helpers, so the planned web page cannot show the same values. The number texts and rounding should work without Qt, while the desktop windows keep following the user's decimal separator.

Today this header declares a QChar-based decimalSeparator and setDecimalSeparator, where the separator follows the user's locale until something sets it. It also declares roundHalfEven, which rounds halves to the even neighbour and raises InvalidFloatOperation outside the 32-bit range. The windows format cells through formatFixed and formatInteger. I want roundHalfEven and the text building to live in Qt-free code, probably number_text.h. This header then includes it so existing callers keep compiling. Failure still works on QString, so it must move to std::string before the conversion errors can travel with it.

Qt-free code cannot ask QLocale for the separator. So I am adding useSystemSeparator, which lets a separator that nobody set follow the locale. The row-length window and the chart legend call it before they use the new cell and legend helpers. The web page instead sets ',' explicitly. Tests should pin three things. First, useSystemSeparator leaves a separator set by DecimalSeparatorScope alone. Second, roundHalfEven still rounds halves to even. Third, roundHalfEven still raises InvalidFloatOperation outside the 32-bit range or for a value that is not a number.